Today, when a shell window's start page is a local file, only files inside the app's resources folder count as its own origin. A start page kept anywhere else therefore gets no trust even for files beside it. There is also no way to tell whether a local file address may be shown in a shell window. Following a link to a folder, for example, shows a listing of its files. Local pages should be trusted within their proper area, and shell windows should only show local files from that area, never folders.

For a file start page, isTrustedOrigin checks only that the other URL has no host and lies inside resourcesFolder. The start page's own location plays no part. A start page outside the resources is not trusted even for its sibling files. I want the trusted area to depend on the start page. If the start page is inside resourcesFolder, the area stays that folder. Otherwise it is the start page's normalized parent folder. A file start URL with a host gets an empty area. I expect insideFolder to reject everything against an empty base, but I should confirm it. Keeping this in a small helper lets insideFolder stay as it is.

Separately, I need a yes/no answer on whether a URL may load in a shell window's frame. Non-file schemes pass here, since http origins are judged elsewhere. A file URL must be trusted by the new rule. It must also not end in a slash or be a directory, because WebKit would list the folder's contents. I call is_directory with an error_code so that a missing path does not throw. The navigation handling, probably a guard in the window code, still has to call this function. Tests should pin down four things: a sibling of an outside start page is accepted, the resources folder is refused from outside, folder URLs are refused with and without a trailing slash, and http URLs pass.